The test harness can only read the playing file's URL from the player's MPRIS metadata. We want to check that the desktop sees a file's own tags (title, artist, album, track number) and its embedded cover. To do that, tests need the whole metadata map in a usable form.

Today the test helper `playingUrl()` reads the Player's `Metadata` property. It demarshals the `QDBusArgument` into a `QVariantMap` and returns only `xesam:url` as a string. A new test needs the other keys too. Plain strings and integers come out of that map directly. But `xesam:artist` is a list of texts over D-Bus, and after demarshalling its value is still an opaque `QDBusArgument`. Calling `toStringList()` on that value would give nothing. So I will add a `metadata()` accessor that walks the map. For every value whose `userType()` is `QDBusArgument`, it streams the value into a `QStringList` and stores that back. I only handle lists of texts, which matches the MPRIS keys we use. Nested maps would probably need different handling, but none are expected.

`playingUrl()` will then become a one-liner over `metadata()`, so there is a single demarshalling path. The test should start the player on a tagged file with Greek names, wait for the URL, and then compare title, artist as a one-item list, album and track number. It should also check that `mpris:artUrl` points into the player's cache under the home folder and that this file is byte-identical to the source cover.